When a pop-up panel runs headless and its input script is used up, for example after a tap on an element that chose nothing, its modal loop waits forever and the test hangs. It should end as the program's own end does: no choice, no second beep, and a line on standard error saying it closed.

CeElementPanel::RunModalLoop peeks for idle messages and then pumps with PumpMessage. When PumpMessage fails because the program is ending, the pop-up ends and the loops around it see that. But nothing stops the loop from blocking when no one can ever answer: the display is headless and the input script is empty, or the host has asked the program to end. The layer's own loops (menus, combo lists, dialogs) now handle this through platform::WaitForAnswer. This panel has its own loop, so per the header it has to call WaitForAnswer itself before it pumps.

I treat that case like the program's own end rather than as a cancel choice. I clear kModalLoopRuns and kModalLoopContinues, return kPopupEndedByProgram so no caller reads it as a choice, and call SayUnanswered(L"Pop-up", L"Closed"). A test should pin down several things. The tap still reaches the element. There is exactly one beep. The standard error line reads "Pop-up [Closed: no one can answer]". The panel ends hidden, with no loop running and no capture.